A couple of statements in Application's timer syncing and untrapped-error reporting don't match the project's formatting style. One is a one-line `if` with its body on the same line. The other is an overlong `std::replace_if` call. They should be reformatted to match the rest of the code, with no change in behaviour, so formatter checks stay clean.

In `syncTimer`, the `id == 0` check puts its `NotMade(...)` call on the same line as the `if`. That line is long because the message is built by concatenating the timer name and the parent name. In `handleUntrapped`, the `std::replace_if` that turns `\r` and `\n` into spaces is written on a single long line with an inline lambda. Both probably come out differently when run through the project's formatter configuration.

I'm making a purely cosmetic change. The `if` body moves to its own indented line with no braces added. The `replace_if` arguments wrap onto a continuation line, which is the layout the formatter tends to produce when a lambda sits in the middle of an argument list. The error text, the order of arguments and the logic all stay the same, so no behavioural test is needed. The only thing to check is that the formatter accepts the result unchanged.